The text helpers are named inconsistently. Some use capitalised names, such as ReplaceText, SplitText, FindLast, PadLeft, TrimSpaces, ReadNumber, MatchesPattern and RemoveForbiddenChars. Their neighbours, such as foldCase, repeatText, lowerCase and keepDigits, use lower camel case. Several of the capitalised names also read as commands that change text in place, yet they return a new string. I want every helper to follow one naming style, with names that say a copy is returned, so call sites read the same way everywhere. Behaviour must not change, and the unit tests must still check each helper.

Today the helper source and header declare the capitalised names. The tests call them unqualified, for example ReplaceText(expression, find, replacement, start, mode) and TrimSpaces(text). The calling code for clipboard lines, template lines and series folders uses the same names. Most of the renames only lower the first letter. Two get new wording because they return modified copies rather than acting on their argument: TrimSpaces becomes trimmedSpaces and RemoveForbiddenChars becomes withoutForbiddenChars. The declarations keep their default arguments, and the bodies stay as they are, so behaviour does not move.

The tests need more than a search and replace. The test class has slots called replaceText, splitText, findLast, padLeft, readNumber and matchesPattern. Inside a member function, unqualified lookup finds the class member first and stops there. A call like replaceText(expression, ...) would then bind to the argument-less slot and fail to compile. So I qualify those calls with tervane::. trimmedSpaces and withoutForbiddenChars do not collide with the trimSpaces slot or any other slot, so they can stay unqualified. Renaming the slots instead would also work, but the slot names follow the same camel case as the helpers. Qualifying the few clashing calls is smaller and clearer. keepDigits and lowerAllButFirst already have the wanted style, so I leave them alone.

Other call sites have to follow. cleanNamePart calls the forbidden-character helper, and the line readers call trimmedSpaces, findLast and matchesPattern. The reader's m_texts.Item call also moves to item, so that container's class probably gets the same treatment and still needs a look. Any other caller of the old names must be found, because nothing keeps the old names as aliases. The existing data-driven tests already pin the behaviour down. Once they compile with the new names and still pass unchanged, that confirms the rename is purely cosmetic.